The day's first packet, written before anyone has played, currently starts the half-hour wait. The next visit that changes the scores then gets no packet until that wait runs out. Only a packet written after a visit should start the wait. The daily packet should not, so that the first real scores go out promptly.

Right now SendScores rewrites league/sent with the current time every time it writes a packet. That includes the day's packet written before any visit. PacketNotDue then reads league/sent and refuses a packet if the last one was written less than leastSeconds ago. So the opening packet of the day blocks the first visit's changes. The cause is that recording the time lives inside SendScores, and SendScores does not know why it was called.

I'll move the write into a separate NoteVisitPacket(board, clock). RunLeagueMaintenance will call it only when the send was Send::IfChanged and no error came back, which are the visit-driven sends. The alternative is a flag passed into SendScores, but that would widen its signature for every caller. I'll reword the PacketNotDue message to "the last packet after a visit was written at …" and update the header comments. Other callers of SendScores probably need a look to decide whether they should note the time.

The test should check three things. After the day's first packet plus a changed score, PacketNotDue returns "". After SendScores and NoteVisitPacket, the half-hour message appears at 10:29:59. The packet is due again at 10:30:00.